The channel CLI test (ImportListExportAndBack) hard-codes the first 14 encoded record bytes of the imported image. Record encoding is not what the CLI test is about, so any encoding change breaks it for the wrong reason. It should focus on CLI import, list and export behaviour.

Right now ImportListExportAndBack imports channels, checks the listed rows (row 128 among them), then loads "c.dat" via Image and compares bytes 0 through 13 against a fixed literal vector before doing the settings-byte round-trip. That literal compare is a per-record encoding assertion sitting inside an end-to-end CLI test. It is brittle because it breaks whenever the row encoding is tuned, even when the CLI itself behaves correctly. It also duplicates what belongs in the record-level tests.

I'll drop the byte comparison but keep loading the image, because the loop that fills offsets 0xE90 up to 0x1000 and the export/clear/import round trip still need it. I'll leave a short comment pointing readers to channelrows_test for the record bytes. I still need to check that channelrows_test really pins this record layout; if it doesn't, the expected bytes should move there rather than vanish. The listing assertions and the round-trip equality stay as they are, so the CLI coverage is unchanged.